Several browser test files each define their own identical in-memory `MapStore` settings store by copying the same class. Any change to `SettingsStore` means editing every copy. The tests should share one definition, so the fake store stays consistent and is maintained in one place.

Today this model test and at least five other test files each declare a local `MapStore` deriving from `SettingsStore`. Every copy has a `Read` that looks the key up in a `std::map<std::string, std::string>` and returns `std::nullopt` when the key is missing. Every copy has a `Write` that assigns into the same map, and every copy leaves `values` public so tests can inspect or seed it. The copies are word for word the same except that the win32 one qualifies the base as `browser::SettingsStore`. I plan to move the class into a shared test support header placed in a `pelorin::browser::testing` namespace.

Each test file then includes that header and brings the class in with a using-declaration: `testing::MapStore` in files already inside `pelorin::browser`, `browser::testing::MapStore` in the win32 file. That keeps every existing `MapStore store;` line working unchanged. Behaviour must stay exactly the same, including the public `values` member, so the round-trip and fallback tests still pass as they are. Each test file's own `<map>` include goes away. The shared header needs that include itself, and it has to be added to the test build sources or include path. That build setup still needs a look.